Events queued or awaiting retry are lost if the process is killed while the app is backgrounded. The public API has no way for an application to have the library persist its pending and failed events when it goes to the background. The library also has no way to put them back when the app returns. The host app needs lifecycle entry points it can call to get this.

Today the queue saves and restores only around process start. The initialisation path makes the block queue once and calls loadFromFile a single time to pull the earlier run's saved events into the main queue. Nothing persists the queues while the process runs. So if the OS kills a backgrounded app, everything still in the main queue and the failed-send queue is gone. The library deliberately watches no lifecycle events, so the application has to tell it. I'll add two static entry points to ZEPLog, applicationDidEnterBackground and applicationWillEnterForeground. They forward to the queue's saveToFile and FileToMemory.

Both must do nothing before the first initialisation, because the queue may not exist yet. Both touch the disk, so I'll document that callers must use a thread that can wait. The save writes each non-empty event channel atomically. A channel whose write fails keeps its events, and an empty channel leaves an older file alone. Restore puts events back into their own channel, behind anything queued since. Tests should cover the background-then-foreground round trip, ordering after new enqueues, a failed write keeping events, and calls made before init.